The folder-tree test currently checks only the list of files the tool walks over. Nothing checks that the generated index workbook, 00_目次.xls, holds the right rows. The index should hold the expected number, relative path, title, person and subfolder, matching what a Python reader like xlrd would see. Without such a check, a broken workbook could pass unnoticed.

Right now the FolderTree test runs the tool on a nested folder with Japanese names. It checks the command's output file, which lists a.xls, 営業部/b.xls, 開発部/f.xls and 開発部/第3課/深い/e.xls. It never opens the index workbook written into the folder, so the cell contents are untested. I want the test to read the sheet independently of our own writer. A handy route is LibreOffice headless: convert 00_目次.xls to CSV with a comma separator, double-quote text delimiter and UTF-8 (the 44,34,76 filter options). I run it from inside the folder so the non-ASCII filename passes as a relative argument. I give soffice a throwaway UserInstallation profile under the test dir so it does not touch or lock the user's profile. Its output goes to /dev/null.

For the assertions I use HasSubstr on whole rows rather than matching the full CSV. That keeps the test stable if a leading column or header rows differ. The rows cover three cases: a root file with an empty folder column (trailing comma), a first-level subfolder, and a deep path. The test now depends on soffice being installed, and that probably needs a look in CI.